Several source and test files do not match the project's configured code style. Some long expressions and string concatenations are wrapped at a narrower width than the formatter wants. Others run past the column limit. Brace-init lists and argument lists are broken inconsistently, and one include block is out of order. As a result, running the formatter rewrites these files, and every later edit near them picks up unrelated whitespace noise. The files should come out unchanged from the formatter, with no change in behaviour or test expectations, so that future reviews show only real changes.

The gateway and wire tests in this file behave correctly. Their layout is the problem. Some lines run past the limit the formatter enforces: the `std::vector<std::string>` loop in `EntityTag.UpTo200VisibleAsciiBytes`, and the two long `EXPECT_EQ` lines in `ServiceRepliesOfEveryKindAreNormalReplies`. Other lines were hand-wrapped in a style the formatter would not produce. The `service.fault` calls pack several key/value pairs per line before breaking, and the `list_request` call in `SignInChangedDuringTheRequestDiscardsTheReply` breaks inside its argument list. The seeded "todos" entry in `Gateway::SetUp` aligns its inner lists by hand. Each of these gets rewritten as soon as anyone runs the formatter over the file.

The other files I'm touching show the same pattern, so I'll fix them together in one sweep. They include the sign-in page builder in `respond`, the `page` helper in the listener tests, the `AccountClient` fixture, a one-line `Runtime` test, and `candidate_keys`. In those files, expressions wrapped early now fit on one line, and over-long ones are split. There is also one include block where `<stdexcept>` sits before `<filesystem>` and needs sorting.

I'll get there by running the project's formatter configuration over the affected files and accepting its output. I won't reflow anything by hand. I could pick a hand layout that looks neater for the JSON fault specs, such as keeping related pairs on one line. But the formatter would undo it on the next run, and this whole exercise is about making it produce no diff. When a braced init list does not fit, the formatter puts one element per line, and that gives the long `fault` and `seed` calls their one-pair-per-line shape. I'll accept that even though it makes them taller.

Some edge cases need care because the formatting touches string literals. In `InterimHeadIsSkippedAndTheFirstEtagCounts`, the two adjacent literals passed to `c.send` must stay adjacent with no operator between them, so the interim 100 head and the 200 response still concatenate into one send. In `FormPartAndBodylessPostAreFramedForTheServer`, the expected multipart fragment ends with `+ std::string("a\0b", 3)`. That explicit length is what keeps the embedded NUL byte, and the re-indent must keep the expression intact. The `"\"caf\u00e9\""` ETag value and the `"\x7f"` and `"\xc3\xa9"` probes also have to come through byte for byte. A formatter only moves whitespace between tokens, so these should be safe, but I'll read over each reflowed literal anyway.

Nothing else should need to change. No identifiers, expectations or test names move, and the include reorder only swaps two standard headers, which should not affect compilation. It's probably worth checking whether any other files in the tree are also out of step, since the fix is meant to leave the whole codebase clean rather than just these files.

For verification, the existing test suite is the check that behaviour is unchanged. Every assertion in this file, such as the exact envelope strings for the 502 and non-JSON replies, and the first-ETag-wins expectation, should still pass untouched. On top of that, running the formatter in dry-run or check mode over these files should report no remaining changes. That is the real acceptance test here, and it is a good candidate for a CI step so the drift does not come back.